Today the program can only look a word up by opening its window, or by handing the word to the copy already running from the same folder. On a terminal with no display, or from a script, it is no use. I want to look words up from the command line and get the built-in dictionary's answer printed: as text for people, or as JSON Lines for scripts. Each word should be answered on its own, and "-" should read one word per line from stdin. No window should open. The exit status should tell found (0), not found (1) and an unreadable index (2).

At present the command-line parser knows only help and version. Anything else falls to Run, where the positional arguments are joined with single spaces into one word that goes to the window or to the running copy. Request has one optional word and no way to keep the arguments apart. So I add two options, --print and --json, and two actions, Print and Json. Request gets an inputs list that holds the positional arguments unjoined, because the terminal answers each word separately. I don't reuse the joined word field for this. Splitting it again would lose words that contain spaces, and "-" has to stay a distinct input meaning stdin.

Help and version still come first in the chain, so --help --print shows help. If both --print and --json are given, that is an Error. So is either option with no words, and its message points to "-". Errors still flow through answer(), which I expect returns 2, matching the test for the "together" case; I should confirm that. In answer(), Print and Json join Run in returning 0. main takes them away before answer() is reached and hands the inputs to the terminal module under a QCoreApplication, so no display, engine, settings file or running copy is touched. The description text explains the modes and exit codes, and each option gets its own help line.

The tests run the installed program with no display. They should pin down these cases: a found word gives exit 0, and one missing word among found ones gives 1. Three lines read from stdin, one ending in LF, one in CRLF and the last with no final newline, must all be answered. A damaged index gives 2 and an "error" in the JSON. Both options together give 2 with the "can't be given together" message. I also want a check that "--" lets words through as plain words.